When a layout-managed container is resized, its children are repainted one by one while the others are still at their old places, and the container can then paint over them. Children, transparent ones especially, end up showing stale or missing pixels. After a resize, each child should show correctly at its new place.

Today COXLayoutManager::OnSize queues each child's move into a deferred window position batch. Inside that same loop it calls RedrawWindow on the child with RDW_UPDATENOW. Those moves don't happen until EndDeferWindowPos runs, so each child paints at its old position and at once. The container probably repaints the moved area later and can cover them. A transparent child that copies its parent's background, like a transparent bitmap button, gets the wrong backdrop.

I'll first check what EndDeferWindowPos returns and return FALSE if it fails. Then I'll loop over m_wcTable again, find each child with GetDlgItem, and invalidate and erase it without RDW_UPDATENOW. That way the paint comes in the normal order, after the container. A missing child is skipped. A test should pin down that a transparent child shows the parent's colours behind it after a move.